The test host's document always accepts a load request, so no test can check how the plug-in behaves when the host fails to load. The test host should be able to act as a host whose load call fails. That call should still be recorded, so tests can cover the plug-in's error path.

Today HostDocument::Invoke records every load call into loadCalls_, stamping it with the thread id, and then always returns S_OK. The script answer can already be tuned through set_script_answer, but the load outcome cannot. Any plug-in code that handles a failing load therefore goes unexercised. I want a per-document switch, set before the scenario runs, that makes the load member answer E_FAIL while still pushing the call under the mutex. That way a test can assert both that the plug-in tried to load and that it reacted to the failure.

I'll keep it as a plain bool next to scriptAnswer_, defaulting to false, so existing scenarios keep getting S_OK. A richer enum like ScriptAnswer seems unneeded for one failure mode. One edge case: the flag is read from Invoke, probably on another thread, under mutex_, but the setter writes it without locking. That is fine only if tests set it before the plug-in starts, which I'll note in the setter's comment. A test should pin down that load_calls() still holds the call when loading fails, and that the plug-in surfaces the error.